The command-line tool's help is all in Russian except for the first word of every usage line, which still says "usage:". That holds for the general overview printed when no command is given and for each command's `--help` text. The mixed language looks unfinished next to the Russian descriptions and error messages. Every usage line should begin with "использование:" instead. Wrapped usage lines, such as the second line of `write`, should still line up under the text they continue. Tests that check how help and usage errors begin should expect the Russian wording.

The help text lives in two places. One is `kToolUsage`, the overview listing every command. The other is the `kUsages` table of `CommandUsage` entries, one block per command: ports, show, diff, convert, frame, decode, write, read and report. Each block opens with a line of the form "usage: quorvex-cli NAME …", followed by Russian prose describing the command and its options. The descriptions, the option explanations and the exit-code notes are already translated. The only English left is the word "usage:" at the start of each of these lines, so the fix is confined to that prefix.

I could leave the strings alone and add the prefix wherever the text is printed, or keep one translated constant and join it to each line. But these are `constexpr std::string_view` literals that are written out whole, and the tests compare the start of the output directly. Editing the literals in place keeps each help block readable as it will appear to the user and adds no runtime assembly. The word appears once per block, so the repetition is small.

The one layout detail is `write`. Its synopsis is too long for one line, and the second line, "[--verify [--settle MS]]", is indented with spaces so it sits under the synopsis it continues. "использование: " is eight characters longer on screen than "usage: ", so the continuation indent needs the same eight extra spaces to keep its place relative to the first line. These are Cyrillic letters, so their byte length in UTF-8 differs from their width in a terminal. The indent has to be counted in displayed characters, not bytes. I should also check the other blocks for wrapped synopsis lines. Option descriptions like "  --port P …" are indented from the left margin, not from the prefix, so they stay as they are.

The same text is printed in two situations. `COMMAND --help` and `-h` print it to stdout and exit 0. Running with no arguments, or with a usage error, prints it as a refusal. The existing test `HelpGoesToStdoutAndUsageErrorsExitTwo` checks both: it looks for "usage: quorvex-cli " plus the command name at the start of the help output, and for "usage: quorvex-cli COMMAND" in the no-argument refusal. Both expectations need to change to "использование: quorvex-cli …". The longer string pushes the help assertion past a comfortable line width, so I will wrap the streamed `run.out` onto its own line. I should also look for any other place in the project that matches on the literal "usage:", such as scripts, documentation or another test, because it will stop matching.

The error messages are not affected. Lines like "quorvex-cli: неизвестная команда …" or "quorvex-cli diff: не указан источник" are built elsewhere and are already Russian. The refusal cases in the test confirm this and keep their expected text apart from the usage line.

A test should pin down four things. For each command, both `--help` and `-h` produce output that begins with "использование: quorvex-cli" followed by the command name. That output goes to stdout with an empty stderr and status 0. Running with no arguments still produces the overview beginning "использование: quorvex-cli COMMAND". A test that fails if any "usage:" line slips back in is the main protection against the mix returning. The alignment of the `write` continuation line is cosmetic, so a quick visual check of `quorvex-cli write --help` in a terminal is enough for that.